Painting the time band chart with a very large number of items in view is slow. Each frame, the date row, the time row and the vertical grid read the time or flags of every point in view from the item data itself, which lies spread across many far-apart pages. The date row also measures the text of every candidate label, including the many it then rejects, and the time row formats its label texts afresh on every paint. Paint cost should follow the labels actually drawn rather than the item count. The labels and grid lines drawn must stay as they are.

Here is what the paint does now. PaintVerticalGrid walks the grid points with NextTimePoint, but it calls TimePoints(i) on each item to learn whether the point is major. In DefaultDrawTimeLine, the date row visits the date points from the right, and for every point that passes the quick dot-width test it builds DateText(i) and measures it with LabelWidth. Only then does it check the result against the last label drawn. The time row collects its labels one NextTimePoint(i + 1, tpGrid) at a time. For every label it does not skip, it calls FormatDateTime on fItems[i].Time. Each of these steps touches one item per point, and with many items in view those items are pages apart.

The flag lists already hold the points in order, and they are compact. So my plan is to keep each point's ms beside it in a parallel fFlagMs, filled in RecomputeFlagsFrom. Its truncation has to follow the existing pop_back loop, so the two arrays stay the same length. For the grid, NextTimePoint(i, major) == i tells me from the lists alone whether i is major. The loop starts at a point that meets major or minor, so the separate "wanted" check is no longer needed.

For the date row, caching widths by text would still need the text, and the text needs the item. Instead I keep a width per position in the chosen list, in DateLabelWidth, tagged with the ms it was measured for. When items are merged in, the points move, and a stale entry then fails the ms check and gets measured again. The cache is also cleared when the list changes, when the canvas class changes, when the format or settings change in PrepareDateTexts, and in ForgetLabelWidths, which I expect covers font changes. When byDay hits its cap, only the texts are dropped, because the widths hold no text. The visit lambda needs to know the point's position. The first visible item may not be a date point at all, and in that case it falls back to measuring the text. DateText itself moves after the rejection tests, so a rejected label costs one look-up.

For the time row, I build the labels by merging the day list with the list for grid fGrid, taking each index's ms from fFlagMs. When a day start and a grid point coincide, both cursors advance, so no label appears twice. When fGrid < 0, only days are used. This assumes the day starts are exactly the extra grid points that tpGrid reported before. I should confirm that against TimePoints, since the set of labels must not change. Texts go into fTimeTexts, keyed by ms, cleared when the format or settings change, and bounded at 8192 entries the way the date texts are bounded. lastText becomes a pointer into that cache, with a static sentinel standing in for the initial "x".

There is one behavioural choice to make. A label skipped by the underscore test now records its text as the last label text. A following label with the same text is then suppressed, where before it was compared against the last label drawn. Because a skipped label's text is formatted once and then kept in the cache, recording it is cheap. I need to check that this matches the intended "don't repeat a text" rule and does not drop labels that used to appear.

Tests should pin down several things. The grid lines, the date labels and the time labels must be identical before and after for dense and sparse views, with fGrid both unset and set. Widths must be re-measured after items are inserted before the view, and after the date format or the canvas class changes. A view must work whose first item is not a date point. Labels must be correct at points where a day start and a grid point coincide.